When a run of the scry tool is killed outright on Windows, its half-written temporary files stay beside the target for good. They are also named as if bankscry had made them, so nothing can tell whose they are or whether the process that made them is still running. Temporary names should say which program made them, and a later run should clear away leftovers whose process has ended. Backups made before replacing a file need a second name or a verified copy, and files the user should only read must be recognised. Windows should offer all of this, as the other systems do.

Today CreateFileBeside on Windows builds its name from the target, a fixed ".bankscry-partial-", the process id and a serial, and opens it with CREATE_NEW. The process id is already in the name, but the program name is not, so a scry run's temporary files look like bankscry's. The shared declaration now takes a maker, defaulting to "bankscry", which keeps existing callers as they are. Here I only need to put the maker into the name, so it reads target.maker-partial-PID-SERIAL. That already fits the pattern the header describes.

RemoveFilesBesideLeftBehind does nothing for "bankscry". It looks for target.maker-partial-* with FindFirstFileA. cFileName is only the bare name, so I take the folder from the prefix, up to the last backslash, slash or colon, and put it back in front. I collect every name first and close the search before deleting anything, so I am not deleting inside a live enumeration. A name counts only if the rest is digits and dashes, with its first dash somewhere from position 1 to 10. The pid must be nonzero, fit in 32 bits and not be this process's own.

To tell whether the process is gone, I use OpenProcess with SYNCHRONIZE. If it opens and WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT, the process is still running and the file stays. If it opens but has already ended, the file goes. If OpenProcess fails with ERROR_INVALID_PARAMETER, there is no such process and the file goes. Any other failure, such as being refused access, means something is there that I cannot inspect, so I leave the file. A reused pid only keeps a file longer than it needs to stay, which is acceptable. Only names that DeleteFileA actually removes are reported, in the order they were removed.

Windows has no folder lock like the one the other system's code probably relies on. TakeTurnInFolder therefore returns an empty hold, which the header allows for. Runs replacing the same name then depend on each using a backup name of its own. LinkFileAs wraps CreateHardLinkA, new name first, and CopyFileAs uses CopyFileA with fail-if-exists. Both turn GetLastError into the errno values the header promises: EEXIST, ENOENT, EACCES, ENOSPC and EXDEV, with EIO for anything else. After copying, CopyFileAs reads both files back in 64 KiB chunks. If the bytes differ, it deletes the copy and returns EIO, so no copy is left behind on failure. The chunk loop stops on the first short read, which also handles files whose length is an exact multiple of the chunk size. The header also promises that the copy is written through to disk, and I still need to check whether CopyFileA on its own gives that. RemoveFile simply calls DeleteFileA.

IsOthersFile on the other system compares the owner and checks write access. Windows offers no cheap equivalent, so I take the read-only attribute as the sign of a file the user should read but never change. strtoull needs cstdlib and the lists need vector. The callers in the scry code still need a look, to pass their maker and to call the cleanup.

Tests should check the following. A temporary name carries the maker and the current pid. A leftover file with a dead pid is removed and reported. Files with a live pid, with this process's pid, or with a malformed suffix are kept. The "bankscry" maker removes nothing. LinkFileAs and CopyFileAs return EEXIST when the name is taken and ENOENT when the source is missing, and a successful copy matches its source byte for byte. A read-only file counts as another's.